Decoding a sound file reports its outcome as a struct that pairs a buffer pointer with a failure record. Nothing enforces that exactly one of the two is meaningful. Callers have to know that a null pointer means refusal. The result should be either a decoded sound or the reason for refusal, never both.

Today SoundFileResult is a plain struct: a shared_ptr to a const SoundBuffer, which is null when the file is refused, and a SoundFileFailure saying why. Every return in decode has to fill both fields, by hand or through refused. A success returns an empty failure, and a refusal returns nullptr beside the problem. Only a comment ties the two fields together. The same pattern of a value plus a sentinel appears elsewhere, such as FormatChoice with its empty refusal string and the QString-returning loads. The project is probably moving all of these onto the shared files::Result, so I use that here too instead of bolting an ok() onto this struct.

I make SoundFileResult an alias of files::Result<std::shared_ptr<const SoundBuffer>, SoundFileFailure> and include files/Result.h. In decode, refused hands back a files::Failure built with files::failure. The notOpened and unplayable paths wrap their SoundFileFailure the same way, and success returns the shared pointer directly. Every caller that reads .sound or .failure needs a look and must move to ok()/value()-style access. A test should pin down that a refused file comes back as a failure carrying the right Problem, and that a good file gives a non-null buffer.